The output file's open step speaks the command line's language: when a target cannot be opened it throws the CLI's usage failure, carrying a usage exit status and a message that begins with "-o: ". The file layer should report its own refusal, naming the quoted path and the reason, and leave the option name and exit status to the CLI. Its tests also run every temporary-file and --force combination inside one loop, so a failed assertion in one combination hides the rest. Each combination should pass or fail on its own and be named in the report.

Right now the open-failure test catches `CliFailure`, checks `exitStatus` against `ExitStatus::usage`, and expects the message to start with `-o: "` plus the path. That ties `OutputFile` to the command line: it knows which option supplied the path and how the process should exit. I want `OutputFile::open` to throw a failure type of its own whose message starts with the quoted path followed by a space, then the reason. The CLI code that calls `open` will then catch it, add the `-o:` prefix and map it to the usage status. That code still needs a look so the user sees the same line as before. With that split, this test file no longer needs the `CliFailure.h` include. I am also renaming the test from "AUsageError" to "IsRefusedWithTheReason", since usage is no longer this layer's concern.

The commit path gets the same treatment. The test for a name taken meanwhile currently only checks that the message contains `"take.wav"` and "created by another program". I want to pin the exact lead-in, `could not put "take.wav" in place: `, so the wording that callers build on stays stable. The "created by another program" part stays as it is.

The three loop-based tests, `TheTargetIsEitherTheCompleteNewFileOrWhatItWas`, `AFileGivenUpLeavesNothingBehind` and `ANameTakenMeanwhileIsReplacedOnlyWithForce`, walk `allCases` under a `SCOPED_TRACE`. The first one uses `ASSERT_EQ` and `ASSERT_TRUE` inside that loop. When one of those fails, the whole test returns, so the remaining combinations never run and their results are simply missing. I could swap the asserts for expectations, but later steps depend on them: for example, indexing `during[0]` is only valid once the size is known. The cleaner fix is a value-parameterised fixture, `TestWithParam<Case>`, instantiated with the four cases. Each combination then becomes its own test with its own `WorkingFolder`, the loop and the trace go away, and an `ASSERT` only stops the one case that failed.

Test names must be valid identifiers. I will build them from the existing `describe` text and keep only the characters `a` to `z`. The edge case is that this filter also drops uppercase letters, digits, spaces and punctuation. I need to check that whatever `describe` returns for the four combinations still gives four distinct, non-empty names, because duplicates or an empty name would break the instantiation. The other tests in the file, such as the permissions one, are not tied to the four combinations and stay ordinary `TEST`s.

The bodies of the three tests keep their logic. In the first two, with --force an "old" file exists first. While writing, only the named kind shows a hidden `.take.wav.` entry, and that entry matches `getTemporaryPath`; the unnamed kind reports `hasUnnamedTemporary`. After commit the target holds the new text, nothing else is left in the folder, and `readBack` returns the same text. A file that is given up, whether through `discard` or the destructor, leaves the listing exactly as it was before.

What the tests should pin down: the open failure is caught as the file layer's own type, with a message starting with the quoted path and a space and containing the specific problem. The commit failure without --force carries the "could not put" prefix. And each of the four combinations is reported separately, so no combination can hide behind an earlier one failing.